When the input a recording started on disappears mid-capture, or the sound server quietly moves the stream to another input, the recorder keeps going and hands back samples that came from the wrong device, or from none. Callers cannot tell that anything went wrong. A capture should end as soon as its input goes away or is moved, and the recorder should report that the input was lost. Then the measurement is never built on audio from a device the user did not choose.

Right now Start resolves the chosen device through ChosenAudioInput, opens a QAudioSource on it, and TakeAvailable reads until Captured reaches TargetBytes. Nothing checks that the stream stays on that device. A server that reroutes the stream, or an input that is unplugged, goes unnoticed, and Samples ends up mixing audio from the intended input with audio from somewhere else. The header says an input that is gone at start is replaced by the default input; that covers start time only. An input that is gone must never be replaced, at start or during the capture.

I plan to keep a SourceWatch member that begins watching the device id before the QAudioSource is created, so that a move happening while the stream opens is not missed. If Begin fails, Start returns false. TakeAvailable checks Watch.Lost() before reading. If the input is lost, it sets Lost and ends the capture. The deferred-stop logic currently sits inline at the end of TakeAvailable. I want to pull it out into EndCaptureLater so that both the completed path and the lost path go through it. It must not stop the source inside its own signal. Both EndCaptureLater and EndCapture call Watch.End(), so the watch never outlives the stream.

Start resets Lost, and InputLost exposes it through the SoundRecorder interface. Callers of that interface probably need a look to make sure they act on it. One edge case: when TargetBytes is zero, Start returns before the watch begins, which is fine. Tests should pin down a few things. A move or removal after Start sets InputLost and stops recording. A full capture leaves InputLost false. A restart clears the flag.